The battle tool keeps every commentary line in memory for the whole run, even though it prints each line to its output as the line arrives. A long battle's memory therefore grows with everything that was said. Callers that only stream the commentary should be able to choose not to keep it. The count of lines, and the position recorded at a save, must stay correct either way.

Right now the onCommentary handler appends every line to outcome_.commentary. Both the announcement check and save() take commentaryAtSave from commentary.size(). The command-line tool also treats an empty commentary as a sign that a disconnected battle never got going. So the vector is doing two jobs: it holds the text and it serves as the line counter. I can't simply stop filling it. Instead I'll keep a separate running count that goes up for every line whether or not the line is stored, and take commentaryAtSave from that count in both places. A new option, defaulting to true, decides whether the text is stored, so existing callers and tests keep what they get today. The tool sets the option to false and checks the count instead of the vector being empty.

A test should run the same short battle twice, once keeping the lines and once not. It should check that the streamed output matches between the two runs. It should check that the non-keeping run's commentary is empty while its count equals the other run's commentary size. It should also check that the two outcomes describe identically.